Text that uses characters outside the glyphs already loaded into the font atlas renders as missing-glyph boxes, both in the interactive window and in headless rendering. Those glyphs should become available as they are needed, so arbitrary user text displays correctly in both modes.

Today both Window::BeginFrame and Headless::BeginFrame go straight into starting a new ImGui frame, using whatever font atlas was built at startup. Nothing grows the atlas when new characters appear, so any glyph that was not preloaded cannot be drawn. I plan a helper, ExtendFonts, in the toolkit fonts module. It takes the ImGuiIO and adds pending glyphs to the atlas. It has to run before the backend NewFrame calls, probably because the OpenGL backend uploads the font texture at that point. Running it later would leave the texture out of date for one frame.

In the windowed path, ExtendFonts returns whether it changed anything, and on true I set force. This probably makes the window redraw even when no input arrived, so the newly added glyphs appear without waiting for another event. Headless renders every frame anyway, so I ignore the return value there. The fonts module itself still needs a look to confirm how it collects requested code points and whether rebuilding the atlas is cheap enough to do each frame. A test should render text in headless mode that uses a character not in the startup atlas and check that, after a frame, the glyph is present in the atlas.